The function that builds a configured window is named create_config_window, which suggests it builds any window the configuration describes. In fact it builds the app's own main window, while side windows are built elsewhere by create_side_window. We want a clearer name that says it builds the app's window, and every caller updated to match.

The function body is also long. Its background handling should be easier to read and reuse on its own, with the same behaviour. That covers transparent windows, opaque windows and what the web view shows before its page paints.

Right now create_config_window does everything inline. It creates the GtkWindow and applies title, size, maximize and fullscreen. Then it works out the background. It copies wc.background. If wc.transparent is set, it asks the screen for an RGBA visual, sets it on the window only if one exists, and always marks the window app-paintable. Otherwise it forces the alpha byte to 255. It formats a CSS rule with the colour, alpha divided by 255.0, applies it with add_css, and frees the string. It converts the same colour with to_rgba so that, after new_web_view, webkit_web_view_set_background_color gets a matching colour. That colour is what shows before the page draws.

I'll move the window half of that block into a helper placed before register_window. The helper takes the GtkWindow and the WindowConfig, does the visual, app-paintable and CSS work, and returns the GdkRGBA. I'm keeping the web view call in the window builder rather than the helper, because the view doesn't exist until new_web_view runs. Passing a view in would tie the helper to that ordering. The helper only paints the window and hands back the colour. The order of operations inside the builder stays as it is: window flags first, then background, then the view.

The edge cases carry over unchanged. When the screen has no RGBA visual, the transparent window still becomes app-paintable and keeps the configured alpha in both the CSS and the view colour. The helper's comment should say alpha only shows through on a transparent window with an RGBA visual. An opaque window always gets alpha 255 in both places, whatever the config says.

The rename to create_app_window needs the header declaration and its comment updated. The header comment should say the function builds the configuration's own main window, and that side windows come from create_side_window. Both callers need updating too: the idle callback in the app's ShellBuilder that loops over config->windows, and the test harness, which calls it in its startup loop and in the command that builds a flagged window. Other callers probably exist, so I'll search the project for the old name. For testing, the harness's flagged window is the useful case: transparent, alpha 0, maximized, zoom hotkeys, incognito, drag-and-drop off. It should still report ok through the renamed function. An opaque window should still get a fully opaque background, and a full build should confirm nothing refers to the old name.